The shape builder can only make rectangles and ovals. We also want stars (a set number of beams and an adjustable centre size), isosceles and right-angled triangles, rectangles with chamfered corners, hexagons, and right-pointing arrows with an adjustable head and shaft.

The contour geometry also breaks on awkward input. Outlines with repeated points or edges that fold back produce spikes shooting far away. A negative or tiny dash length gives no dashes, or an absurd number of them. Bands of negative width get their corners wrong.

Contours and dashes should stay sensible for any outline and any setting.

Today `growLine` offsets whatever polygon it is given. Each corner can only be mitred when `r`, the projection of the summed neighbour normals onto one of them divided by the distance, is above `1e-9` in magnitude. A repeated consecutive point makes a zero-length edge with no direction, so the normal there is probably degenerate. An edge that doubles back makes `r` tiny but above that threshold, so `v + s * (distance / r)` lands far from the shape. That is where the spikes come from. `thickenLines` has the same weakness with duplicated points, which dashing can probably produce where a dash boundary meets a vertex.

I want a single helper that drops consecutive duplicates, and for closed lines also drops trailing points equal to the first. Both `growLine` and `thickenLines` call it before walking the line. I prefer this to skipping zero-length edges inside each loop because it keeps the corner logic untouched and gives every remaining point a real direction. After cleaning, a line can shrink below two points, so `growLine` checks the size again and returns the cleaned line. For the fold case I replace the absolute `1e-9` with `0.01 * |distance|`. `r` scales with the distance, so only a relative threshold means "nearly a full fold" regardless of size. A fold then falls through to the existing bevel branch.

`thickenLines` has a worse problem. Its test is `m > 0.01 * width`, and `m` is roughly width times (1 + cos of the turn). For a negative width the inequality flips, so it mitres exactly the near-folds and bevels the ordinary corners. Comparing `|m|` against `0.01 * |width|` makes the test symmetric, and the mitre formula itself already works for either sign.

In `dashLine`, a negative length now yields dashes of `|length| / 2`, matching a positive one. A dash below half a pixel would be invisible and would generate a huge number of pieces, so I return nothing instead. The `!(dash >= 0.5)` form also rejects NaN, and an explicit `std::isfinite` rejects infinity. The header comment needs rewording to match.

The new outlines follow the existing `ovalOutline` style with `fixedPoint`. The star gives 2 × beams points alternating between the inner ellipse (centreSize percent of the outer) and the outer one. It starts with an inner point straight below the centre, and no beams means an empty outline. The isosceles triangle has its apex at the top middle; the rectangular one has its right angle at the bottom left. The chamfer cuts chamfer percent of each half side. The arrow clamps the head to the full width and the inset to half the height, so extreme percentages cannot invert it. The header declares all of these. Elsewhere the built shape gains extra figures, and contours are computed per outline. These new helpers need to hold up for each of those lines.

Tests should pin down several things:
- `growLine` on a closed line with a repeated start point and a duplicated middle point produces the same result as on the clean line.
- A hairpin stays within a bounded distance of the input.
- `dashLine` gives identical dashes for `length` and `-length`, and nothing for a length of 0.9, infinity or NaN.
- `thickenLines` with a negative width mirrors the positive band across the line.
- The star has the right point count and first point.
- The arrow stays inside its box for percentages above 100.